Sorting the station's item lists (active and paused items) and the happy-hour item list by a price or id column gives the wrong order. The cells are compared as text, so "10.00" lands before "9.50" and "1000" before "999". Clicking a column header should put numeric cells in order of their value. That includes prices written with a decimal comma and negative numbers. Numbers should come before any text, and text should sort without regard to case. Staff rely on these lists to find items by price or id.

The lists in Gerenciar (the active and paused proxies) and in Promocao sit behind a plain QSortFilterProxyModel on top of JsonTableModel. Its default lessThan compares the display strings. The JSON cells arrive as text, so every price and id sorts lexicographically. That is the whole cause. Lexical order can disagree with numeric order when the strings have different widths.

I want one comparison that can be tested without a widget. So I'll write a free function next to the model that takes two cell strings, plus a small QSortFilterProxyModel subclass whose lessThan pulls both strings from the source model and calls it. The three proxy constructions then swap to the subclass. Setting a sort role or storing numbers in the model is the other option, but it would change what the model hands out everywhere. It also wouldn't help with the comma decimals. The parse step trims the text, rejects an empty string, turns a comma into a point and tries toDouble. When both cells parse, they compare by value. When only one parses, the number goes first. Otherwise the strings compare case-insensitively. Empty cells therefore count as text, and they sort ahead of letters because the empty string compares lowest.

The test should build a one-column model from a list of cells, sort it through the proxy in ascending order and compare the shown order. It needs rows for prices ("10.00" after "9.50"), ids of different widths, decimal commas and negatives. It also needs a mixed row that pins three things: numbers come before the empty cell, the empty cell comes before text, and "Calzone" comes before "pizza" whatever the case.